The form tests repeat the same setup many times. Several of them build a fresh window and pick English or French in two lines each. Several make the same single edit (row 1 set to the sixth choice, then Change) in three lines each. One file keeps its own copy of that edit helper. Two checks in this file also overlap with other tests: how a load resets the list to the top, and what a bad file says on open. I want each of these written once and these behaviours checked where similar checks already live, so the suites stay short and have no duplicate scenarios.

Today this save-and-insert test file does several things by hand. It creates `std::make_unique<TForm1>(prompter)` and triggers `Francais1` or `English1` right after. It makes the edit with `setCurrentRow(1)`, `setCurrentIndex(5)` and `ChangeButtonClick()`. It holds a local `WriteEntry` that pokes a table entry straight into the file at `TableOffset("BPRE") + 2 * row`, to act as another program writing. The same window and edit sequences appear in the close-question tests, the check-size test and the box-sequence test. The close tests even have their own `Edit(TForm1&)`. Every copy can drift from the others.

I plan to add two fixture members to `FormTest`. `NewWindow(language = 0)` makes the window and sets its language. `Edit()` makes the row-1 edit. Each call site then becomes one line. I prefer members to free functions because both need `form`, which the fixture already owns. A free `Edit(TForm1&)` like the one in the close tests would only pass `*form` around. `WriteEntry` moves into the fixture header as an inline free function, since it touches only the file. That header will then need `<fstream>`.

The `ALoadStartsAtTheTopWithRowZeroSelected` test goes through Open, Open Recent and Reload. After each it checks row 0, scrollbar at 0, "Pokémon" in the drop-down, and no modified flag. That overlaps with the session test in the selection file, which already walks edits step by step and checks the selected row and drop-down entry. I will fold the loads into that sequence as extra steps: a Reload after `WriteEntry(path, 2, 0x0007)`, jumps to row 900, Open Recent, and an Open answered with Discard after a change far down. The checks after each step add two things. Where the row is 0 or over 100, the scrollbar must be at the top exactly when the row is 0. At row 0 the window must not be modified. The `item(7)`/`item(8)` text checks must now run inside the Reload step, because the reload replaces what the list shows. That test must also `show()` the form, so the scrollbar moves. That file then needs `<QScrollBar>`, and this file no longer does.

`BadFilesSayWhy` opens "none.gba", a folder, a four-byte "short.gba", and a ROM cut short inside its table. It expects the core's words in each language with the right caption. The box-sequence test `HowTheTableWasFound` already checks load messages per language and what the window keeps afterwards. I will move the cut ROM in as one more image case with `WarningCaption`. I will open the three non-ROM paths inside its loop and expect an `AttentionCaption` box with `OpenProblemWords`. The `rom/open_problem.h` include moves with it. One thing is lost: the old test checked `FileOpen` directly. In the new place, the list and status bar must stay as they were after the bad opens, which is a stronger check that nothing loaded.

Edge cases to keep in mind. The Reload step relies on Save finding the file changed on disk and asking. The `A::Reload` answer has to be queued before `Save1` triggers. The Open step that follows an edit needs `{A::Discard}`. The far-down steps depend on Growable having at least 900 rows; the existing "Insert at the last row" step at 1137 suggests it does. The cut ROM must be written under a name that does not collide with the others; "build.gba" is fine.

What the tests should pin down does not change. Every load lands at row 0, scrolled to the top, showing "Pokémon", unmodified. Every bad file gets one box with the right words and caption in each language, and the loaded file is left alone. The save cases and insert cases behave exactly as before, now built through `NewWindow` and `Edit`.